Checking a typed time still reports its error through the model's shared error-message field, MsgErr. The check should return its message directly to the caller instead. That way a time check neither depends on nor clobbers shared model state, and callers and tests can read the result locally.

Right now ControleHeure clears m.MsgErr, leaves it empty for blank times or for a blank hour or minutes part, and sets "Heure incorrecte !" or "Minutes incorrectes !" when a value is out of range. It returns whether MsgErr is empty. ValideHeure and the loop in ValideManche then pass m.MsgErr to AfficheErreur. So the message goes through global model state, and any earlier content is overwritten as a side effect. I'll add an output parameter QString &message that is cleared on entry and filled the same way, and each caller will keep a local QString.

Returning something like std::optional<QString> is an option, but an out-parameter keeps the bool shape that callers already test. The Modele argument stays, since the 24:00 question probably still needs it. Any other callers of ControleHeure need a look. The test for blank times should seed `message` with stale text and confirm that it comes back empty and that the function returns true, for "__:__", "", "30:__" and "__:99".